When a design is saved and opened again, the window always opens on its default tab, not the one the user was working on. The design file should remember which tab was shown at save time, and opening it should return to that tab. The saved tab is only a convenience. An older file without it, or a file whose tab name matches no tab, must still open normally.

Right now writeDesign writes the format, version, program name, decimal separator and each stored sheet's inputs, and readDesign reads back only the sheets. No field records which page of the window was current. I'll add an optional shownTab parameter to the SheetLookup overload, defaulting to empty in the header so other callers still compile. When it is non-empty it is written as an "aba" key next to "separadorDecimal". DesignInputs gets a tab string, and the DesignInputs overload passes it through, so reading a file and writing it again keeps the tab. The save path in DesignFiles passes the object name of PageControl1's current widget. openFile, after apply, selects the page whose object name equals the stored tab.

On reading, the tab is a hint rather than data to validate. A missing key, a value that isn't a string, an empty string, or a name longer than 64 bytes is ignored quietly, so readDesign doesn't fail. An unknown name simply matches no page in the window, so the current page stays. That matters because readDesign checks the whole document strictly before returning, and a bad convenience field shouldn't reject an otherwise good design. Tests should cover these cases. A write with a tab produces "aba" and a write without one leaves it out. The tab survives a round trip through readDesign and writeDesign. Non-string, empty and over-long values load with an empty tab. An unknown tab name opens without changing the page.